The tests check the same behaviour in several places: the template database's contents, the CLI's export and import path, and every way an encrypted stream can be damaged. Each behaviour should be pinned in exactly one place, so a failure points at one test and the suite stays lean.

In the core engine suite, templateBesideTheExecutable opens the database at TestRoot::templatePath(). It asserts that the AccInformation, GradeDef and code tables exist, that code is empty, that GradeDef has at least 9 rows, and that exactly one GradeDef row has keyword 'code'. Every installation the suite builds starts from that template, so a broken template probably already fails many other tests. Before deleting the test I still need to confirm that the GradeDef keyword check is asserted somewhere else. If it is not, that assertion should move rather than vanish.

The same trimming applies elsewhere. In the CLI tests, the import half of exportVerifyImportRoundTrip repeats the import that exportAllWritesEveryYear already does. The round-trip test shrinks to export and verify under the name exportAndVerifyOneSet, and its SM_Log row moves into the per-year fixture, where the import checks that the 'clerk' log row arrives. In the encrypted-backup tests, the first-chunk flip, chunk-removed and cut-inside-a-chunk rows are dropped, because tst_core_sealed tells those stream changes apart. Rows stay for each point where the reader finds the damage, and the comment says so. No new assertions are needed beyond the moved SM_Log count. The remaining suites should still build and pass.